The fuzz harness for text search and the header that defines its invariant-check macro have lines that the project's formatter would lay out differently. One check runs past the usual line width, and the macro's trailing backslashes sit out of line. Bring both into the formatter's layout so format checks pass and later diffs stay readable.

In the fuzz entry point, the first FUZZ_CHECK inside the loop over result.matches packs two conditions onto one long line. It checks that the match end is within text.size() and that the range length equals query.size(). The line is well beyond the width its neighbours keep to, so I am wrapping it after the && and aligning the second clause under the first. In the other file, the FUZZ_CHECK macro pads its continuation backslashes to a wider column than the longest line needs, so I am pulling them in to the column the formatter picks.

Neither edit changes meaning. The condition is the same expression, and the macro still prints "invariant broken:" with the stringified condition and then aborts. I am not splitting the check into two calls, because that would change which text appears in a failure message. Nothing new needs a test. The existing fuzz target just has to compile and behave as before, and a format check over these files should come back clean.